Several engine and node-maintenance sources each define their own private copies of the node type codes (Lumen III is 7, Lumen IV 15, Lumen 1, Titan-05 19) and of the port type codes. If these copies drift apart, checks such as the Safe Mode bootloader guard quietly stop working. Each code should be defined once and used everywhere.

This file has its own private `LumenIII = 7` and uses it in `CheckSafeMode`. The function returns `bootstatus::Ok` early unless three things hold: the node is a Lumen III, its `QuillonVersion` is at least `FirstSafeModeBootloader` (0x0107), and the region lies in the bootloader area. The bootloader area means either an address placement below `FirstUpperAddress` or a region placement with phase number 0. Other files keep their own copies of the same codes. Some spell it `kLumenIII`, and some add Lumen IV, Lumen, Titan-05 and the port types. One shared header of node types, and probably one for port selection, removes that duplication. I include the shared node types header here, delete the local constant, and compare against `NodeTypeLumenIII`.

I keep the other local constants (`FirstSafeModeBootloader`, `TolerantBaud`, `Inaccessible`) where they are. They are specific to this file, not shared identity codes. The behaviour must not change, so the shared value has to be 7, and I should confirm that in the header. A test should pin this down. A Lumen III with bootloader 0x0107 or newer, writing phase 0 or a low address, still goes through the Safe Mode check. Any other node type, an older bootloader, or an upper region still returns Ok at once.